When a security key is swapped for another while no monitor is running, the device monitor keeps reporting the old key's serial number, COS version, ATR, CPLC and key index. The fields need to follow the key that is actually plugged in. Separately, a CCID transport gets listed even when no reader is present, and it should not be.

Today deviceinfo() fills serial_number and cos_version only when they are empty, and init_value() is the only place they are cleared. So a key swapped between searches inherits the previous key's values. The HID and CCID objects expose search_count(), which moves when opening finds the interfaces anew. I will keep, per transport, the search the fields were read under. After open() I compare that with the current count, and on a mismatch I clear atr, serial_number, cos_version, cplc and key_index. That means open() has to run before get_hid_info() and get_hid_transport(). Otherwise those calls would still report the previous key. cmd_list needs the same reordering. init_value() resets both remembered searches.

The first sighting only records the count and clears nothing. For CCID, "CCID" goes into transport_list only when cc.reader is set after open(). Separately, read_cplc_and_key_index takes the last 12 bytes of the answer. It should take only as many bytes as the answer has, since the existing size check above 10 still lets an 11-byte answer through. A test should swap the key with the search count bumped and check that the new serial and COS appear. A second test should keep the count unchanged and check that the cached values stay.